The misspelling search only ever walks translations (msgstr). It also always visits fuzzy entries. Two things are wanted. First, it should be possible to leave fuzzy entries out of a walk, since their translations are often known to be rough. Second, it should be possible to check the spelling of the source texts (msgid) instead, so that authors can catch typos in the original strings. When the sources are walked, every non-obsolete entry with a non-empty msgid should be visited, even one with no translation yet. No word should be skipped just because it also appears in the source.

Today the walk picks its entries with the static IsCheckable. In StartCheck that applies to the first entry, and in the do/while of NextEntry it applies to each later one. IsCheckable asks for a non-empty MsgId and a non-empty MsgStr that differ from each other ignoring case. ShowEntry always hands MsgStr to TakeText. TakeCandidates passes FSkipSourceWords to AppendProgramWords and ProgramWords, so words that also stand in the msgid are dropped. None of this fits a walk over sources. An untranslated entry would be skipped, and once the msgid is the text being checked, every word of it "stands in the source" and would be left out.

I'll add a const member, IsWalked, which keeps entry selection in one place. When FWalkSources is set, it accepts any non-obsolete entry with a non-empty MsgId, ignoring MsgStr and fuzziness. Otherwise it is IsCheckable, with fuzzy entries also refused when FSkipFuzzy is set. Both StartCheck and NextEntry switch to it, so the first entry and later ones follow the same rule. I'm keeping IsCheckable as it is rather than giving it parameters, because it is public and static and probably used elsewhere. ShowEntry takes MsgId when walking sources. Both calls in TakeCandidates pass FSkipSourceWords && !FWalkSources, so the from == 0 path and the partial refill behave alike. The header needs the two flags (both false by default), their setters, and a note that WordStart/WordLength then refer to MsgId. Code that replaces or highlights the word in the editor probably also needs a look, so it edits msgid rather than msgstr in this mode.

Tests should pin down several cases. With sources on, a walk visits untranslated entries, skips obsolete ones, and reports a misspelled word even when the word also occurs in the source. With the fuzzy filter on, fuzzy entries are never shown, including when the first entry in walk order is fuzzy. With both flags off, the walk must behave exactly as before.